Window definition buffers are plain std::vector allocations on the C++ heap, not on the runtime's own heap. Every place that builds or holds a definition buffer should place it on the runtime heap. This matters so that the runtime's memory accounting covers it.

Today makeDefinitionBuffer returns a std::vector<std::uint8_t>: the body copied in after kBodyBias bytes. Most callers name that vector type outright: checkContainer, the fuzzer, the dump and source-parser paths, some of the tests (others use Bytes), and the static buffer behind definitionBuffer() that FindWindowDefinition fills and release() empties by swap. This test fixture's Decoded struct does the same, both in its bufferOf helper and in its buffer member. The header will alias DefinitionBuffer to HeapVector<std::uint8_t>, and once it does, a std::vector member can no longer hold what makeDefinitionBuffer returns.

Rather than spell out HeapVector at each call site, I use the alias everywhere, so later changes to the buffer stay in one place. The empty fallback in bufferOf becomes a default-built DefinitionBuffer. I am assuming DefinitionReader accepts it the way it accepted the vector, but I still need to check its constructor. A test should confirm that a decoded fixture still reads its windows through the new buffer type.